A tune can be shown without any time signature. BWW tunes that never name one are an example, and so is a staff whose time-signature kind is "none". Today the ABC export does not say that such a tune has free metre, so after a round trip the tune comes back with a time signature it never showed. ABC's "M:none" should carry this state both ways. The note lengths must survive the trip unchanged, and a tune that does show a signature should come back exactly as it was.

A staff and each of its bars have their own m_timeSigKind, and kTimeSigNone means nothing is drawn for the signature. The drawing side now leaves no room for a "none" signature, and the BWW parser marks tunes that name no signature as not showing one. ABC sits between those, so it has to keep this state through export and import. Free metre has no ratio to get a default unit length from. When "M:2/4" is read without an "L:" line, a bare letter is a sixteenth, and the parser tests expect a length of 4 there. For "M:none" the importer should treat a bare letter as an eighth. On export I will write "L:1/8" together with "M:none" so the file is explicit either way, and the parser will accept "none" in any case, so "None" works too.

The stored beats and unit should not leak into the exported text. A "none" staff built on 2/4 and one built on 6/8 should both write "L:1/8" and "M:none". A staff that shows 6/8 should still write "L:1/8" and "M:6/8", which guards against the export and the shown signature getting mixed up.

The round-trip test should cover both "none" cases and the shown 6/8 case. For each one it should check that the field lines appear in the exported text, that m_timeSigKind on the staff and on its first bar reads back as the original kind, and that the first bar still holds two notes, the first of which keeps duration 8. That last check is the one that would catch a wrong unit length on import.